The heap allocator accepts a block that is freed twice, or whose size word has been overwritten, without any complaint. It links the block back into its free trees, and the damage only shows up much later as an unrelated crash or a wrong allocation. In checked builds, the heap should stop at the point where it first sees such a block and name the broken invariant. The trees must not yet be corrupted when it stops, so the real fault can be found where it happens.

Right now `freeBlock` reads `bsize(b)` and poisons the block. It then calls `findNeighbours` and merges with whatever free blocks sit on either side. `takeBlock` trusts the size of the block it is splitting in the same way. Neither one checks the header. A garbage size therefore produces bogus splits and merges. A double free puts a block into the trees that overlaps a free node already there. Both corrupt the trees quietly.

I will add a small `wellFormed` predicate that states what every block header holds. The block starts at `Mem_wordSize` modulo `Mem_unit`, so the user pointer stays aligned. Its size is a multiple of `Mem_unit` and at least `Mem_minBlock`. `freeBlock` and `takeBlock` will check it through `ENGINE_CHECK`, the macro the other modules are adopting, so it costs nothing outside checked builds. In `takeBlock` the check also requires that the block be at least `need` in size.

A double free passes the header check, because its size word is still intact. So `findNeighbours` has to catch it instead. The free node found below b must end at or before b, and a following free block, if one is found, must start exactly at `b + s`. An overlap there means either the block was freed already or its size was wrong.

The checks must run before merging, so the failure happens while the trees are still intact. Tests should cover two cases. The first frees a block twice, with live blocks on both sides, and expects the check failure message naming mem.cpp. The second writes 100 into a size word and expects `wellFormed` to be named. In sanitizer builds that test needs to unpoison the header word first, because otherwise the sanitizer would report the stray write itself.